The trip screens reach the store and the save path by going through AppDelegate directly. Screen tests therefore have to stand up the whole delegate, and an editor cannot see a failed save and recover from it, because a failure ends the process. I want the launched app to give the screens its view context and a save that reports failure instead. The screens must hold the delegate only weakly, so that once the application releases it they find nothing. The launch test fixtures should also stop repeating the same global setup and teardown by hand.

Today AppLaunchTest, like AppDelegateTest, does its own global setup. It creates a temporary app home, captures stdout, installs a ManualClock as the current clock and installs a shared UIApplication. Teardown then drains the main queue, clears the application, resets the storyboard registry and UIAppearance, and clears the clock. Every fixture that touches the app repeats that list, and a missed step leaks state into the next test. I'll move it into a ScopedTestEnvironment and take `clock` and `application` from it. The fixture keeps only the delegate-specific work: installing the delegate, clearing it in TearDown, and resetting RAVApp and Appirater.

The larger change is how screens reach the app. At the moment `saveViewContextIfChanged` and the screens look up `AppDelegate::shared()` and dig through `persistentContainer()->viewContext()`. Saving through `saveContext` calls fatalError on failure. I'm introducing an AppServices interface that the delegate implements. It provides `viewContext()` and `trySaveContext()`, which returns an optional error instead of aborting. `saveContext` and the member `saveViewContextIfChanged` both go through `trySaveContext`: the first calls fatalError with the message, the second calls abortWithoutMessage. Container opening moves into TallifyContainer::open. The simpler option would be to keep handing screens the concrete AppDelegate, but screen tests would then have to build a real delegate and store. An interface lets them install a store-less context or a grouping editor that shows save errors in an alert.

I'll make the installation happen inside `AppDelegate::setShared`, so whatever the application holds as its delegate is what the screens see. AppServices must keep only a weak reference. Otherwise clearing the delegate from UIApplication would leave the screens holding a stale delegate, and the delegate could outlive the test.

The new launch test should install an empty AppServices first, so it proves that the launch itself does the installing. It then checks four things. AppServices::shared() is the same object as the delegate. Its `viewContext()` equals `delegate->persistentContainer()->viewContext()`. That context has an undo manager, which the editors need for grouping; the container now presumably attaches it. Finally, after `setShared(nullptr)` and dropping the local `services` and `delegate` pointers, AppServices::shared() returns null. That last step pins down the weak hold, and it only works if every strong reference, including the test's own, is gone. The removed PhotosToCameraRoll test in the delegate tests still needs a look, to see whether that coverage lives elsewhere now.